The preview combo box, the preview status bar and the preview label do not publish a PopupMenu property. As a result, a form file that gives one of these controls a context menu cannot be read, and the menu cannot be set the way it can on other controls. All three should publish PopupMenu in their streaming order, right after ParentShowHint and before ShowHint. That order matters because form files expect this property sequence, and the test that checks published properties in streaming order should confirm it.

The streaming-order test lists each preview control's published properties in order. For TPreviewComboBox it goes straight from ParentShowHint to ShowHint, and TPreviewStatusBar and TPreviewLabel do the same. None of the three publishes PopupMenu, because until now the base control had no popup menu at all. The base control is now gaining PopupMenu and SetPopupMenu, and a Notification override that forgets the menu when it goes away. These controls can therefore expose the existing accessor as a Q_PROPERTY of type Vellaro::TPopupMenu*; they need no storage of their own.

I place the declaration between ParentShowHint and ShowHint in each class. The order of Q_PROPERTY declarations is the streaming order the test reads, so the position has to be exact. Each header also needs to include the menus header, so the pointer type is complete enough for moc to register it as a property type. A forward declaration in the controls header probably isn't enough for the metatype.

The test expectations change in the same way: PopupMenu is inserted after ParentShowHint for the combo box, the status bar and the label. The other rows I leave alone. That includes the toolbar, where ShowHint follows ParentShowHint directly, and the window, which lists ShowHint without ParentShowHint. Whether those two should also publish PopupMenu still needs a look, so I keep their expected lists as they are. The test then pins down both that the property exists and where it sits in the order.